The desktop capture tests only check that a capture yields a texture or falls back to none. Nothing checks what the texture holds. The texture is filled in bands of rows, so a band written at the wrong offset, or a short final band, could scramble or drop rows without any test failing. I want a test proving the uploaded texture matches the scaled desktop picture exactly, row for row.

Today `CapturesOrFallsBackToNoTexture` confirms that `CaptureDesktopTexture` succeeds or reports no texture. It never reads the pixels back. The upload fills the texture in bands of rows, some whole and some partial (16 rows). A wrong row offset, stride or band count would still leave a valid texture name, so the current tests would pass. I will write a picture in which rows repeat only every 256 rows: the red byte is `y * 7 % 256` and the low byte is `x % 256`. A misplaced or repeated row then shows as a byte mismatch. For the expected bytes I use `ScaleForTexture` on the same image, not hand-computed values. That way the test checks the band upload and leaves the scaler's own behaviour to its own tests.

I use two cases. The first is 700×300 at detail 0 into a 512×256 texture. The second is 40×20 at detail 2 into 32×16, so both the whole-band and partial-band paths run. I read back with `glGetTexImage` as RGBA bytes and set `GL_PACK_ALIGNMENT` to 1 so rows are packed tightly. Afterwards I set it back to 4 so later tests see the usual state. Each texture is deleted after its case. The failure message names the size so a failing case is easy to spot.